The update-download window opens wherever its own placement puts it. On a small screen, or beside a taskbar, its frame and title bar can end up off the free area and out of reach. Like the program's other windows, it should stay fully on the screen's available area every time it is shown.

ShowUpdateWindow creates TVersionDownloadForm lazily and calls exec() on it. Nothing checks that its frame fits the screen's available area. Elsewhere, the tool-window helper showTool used to do that itself: after ShowFormCenter it read window->screen() and called keepOnScreen with the availableGeometry. The ScreenFit header now declares keepOnScreenWhenShown, which fits a window each time it is shown, after its own show handler has placed it and before the window manager sees it. That suits a modal dialog run through exec(), where I have no point between placement and mapping to call keepOnScreen by hand.

So I include ScreenFit.h and call keepOnScreenWhenShown once, right after the form is constructed. The form is reused, so registering at creation covers every later exec(), and calling it again on reuse would probably install it twice. A test should show the form on an area smaller than its minimum size and check that its frame, title bar included, lies inside the available geometry on both the first and a repeated show.